In the diagram window, the insert menu entry "manuelle Kurve / Punkte (XY-Editor)" is always disabled. Users cannot open the XY editor from a diagram, so they have no way to bring manually entered points into it as a point set or as a curve. The entry should open the editor whenever the program provides one.

The DiagramWindows class builds each frmGraph2D in createWindow(). It already holds a host callback for opening windows, but it has nothing that tells a window how to reach the XY editor. That is why the menu action stays disabled. The window cannot open the editor itself, because the editor belongs to the program around it. So the program has to hand DiagramWindows a callback, and createWindow() passes it on to every new window. The window enables the entry only when that callback is set, so a program without an editor still shows the entry greyed out.

I am keeping the callback as a std::function member, set the same way setHost is. I am not tying DiagramWindows to the editor type.

Edge cases:
- A window created before the opener is set keeps the entry disabled.
- An empty opener also leaves it disabled.

Tests should check that a window created after the opener is set has mnuInsXY enabled, and that triggering it calls the opener.